The daemon's instance lock ends up with more than one open descriptor on the lock file. The extra one is probably inherited by any program the daemon starts. The lock should sit on exactly the one descriptor that was checked, and that descriptor must not survive into started programs. A second daemon must still see the lock as held.

Today `InstanceLock::acquire` opens and checks the lock file, then builds a `boost::interprocess::file_lock` on `/proc/self/fd/N` (or `/dev/fd/N`). Going through that path guards against the file being swapped after the check. But boost opens the path again, so the process holds a second descriptor on the same file. I see no sign that this descriptor is close-on-exec, so a started program probably keeps it open. I also pull in boost only for this, and the destructor has to reset the optional before closing.

I will call `fcntl(F_SETLK)` with a whole-file write lock straight on `descriptor`. That keeps the "lock what was checked" property and opens nothing new. Closing the descriptor in the destructor then releases the lock. In the retry loop, EINTR retries at once. EACCES and EAGAIN mean the lock is taken, so I keep retrying until `give_up_after` and then return held. Any other errno becomes the error text and the call fails. The boost include and member go away from the header. A test should scan `/proc/self/fd` and find exactly `lock.fd()` pointing at the path, check that `FD_CLOEXEC` is set on it, and confirm that a child process gets `held`.